Every request for the server list queries the database and encodes the whole list again, even when nothing has changed. Callers fetch it often, so the same work repeats. The encoded list should be kept and reused for each combination of the with-stats and docker-only options until the servers change. The app, the bench harness and the test dependencies all need this.

Today getServerList calls database::GetAllServers with the with-stats and docker-only flags and encodes the result for every request. The plan is a cache that holds the encoded body for each flag combination and is dropped when the database sends a change notice. That notice comes over a Postgres channel, so the cache needs the pg::ChannelListener the pairing streams already use. A timed expiry would be the simpler alternative, but it would serve stale lists. The cache goes into base::Deps next to firewall, so every place that builds Deps must create one. In this bench Handles file, that means a serverList_ member built from listener_ and passed into Deps().

Members are built in declaration order, and serverList_ is declared right after listener_ in the header, so the listener exists before the cache takes it. The listener is also destroyed after the cache. The app resets serverList_ before listener_ during shutdown for the same reason. The test dependencies give the cache a listener of its own, so tests that count the pairing streams' subscriptions are not thrown off. A test should check three things: two reads of the same variant reuse the body, a change to the servers makes the next read fetch again, and the variants stay separate. The other edits in this file only reflow the formatting.